Every time a control with a lifted edge is painted, the style draws it off screen, finds its edge, recolours that edge against the grounds and paints any focus band, and it does all of this from scratch. Repaints of unchanged controls, such as hover passes, scrolling or partial updates, therefore pay the full cost again and again. The picture should be reused whenever the same control is painted the same way at the same place on the same ground. Any real change must still show: focus, hover, default state, slider position, enabled steps, or a different ground.

At present `ControlEdge::drawSeen` works out the device transform and the `whole` and `area` rectangles, and clips `area` to the painted region. It then always calls `drawnCut` and, unless its picture is null, `edgeOf`, `recolour` with `faintBeside`, and `paintFocus` when `focusShade` is valid. After that it draws `cut.picture` at `area.topLeft()`, and if `reachesBeyond(cut)` it redraws outside `whole` under a clip. None of that work is remembered, so identical repaints do identical pixel work. I want to keep the finished picture and its `reachesBeyond` flag and copy it when nothing relevant has changed.

The hard part is the key. The pixels depend on two things. One is what the control looks like, which only the style can say: the element, the option's state, the palette, the text, the slider value. The other is how it lands on the device and what it is lifted against, and drawSeen knows that itself. I won't try to fingerprint the `draw` lambda or the style option inside this file, because it only sees a `std::function`. Instead I'll have callers pass a `look` byte array, which AppStyle builds with `ControlLook::of` for primitives, controls and complex parts. drawSeen then appends everything placement-dependent. That covers the scale `m11`, the control's top-left offset within `area`, the `whole` offset and size, the `area` size, `sides`, the focus shade's rgba (0 when invalid), the painter's render hints, layout direction, pen and brush colours, every ground's rgba, and the font key. I write the numbers with `'g', 17` so that fractional scales and positions do not collide.

The offset of `area` matters because it is clipped to the painted region. A half repaint gives a smaller `area` and must not reuse a whole picture, or the other way round. Using positions relative to `area` rather than absolute device positions lets a control that only scrolls still hit the cache. The sub-pixel fraction is still part of `at`, so a different alignment misses.

The flow becomes: build the key with `placedKey` and look it up in `LiftedPictures::find`. On a miss I call a local `lifted` helper, which does the old cut/edge/recolour/focus work and returns `{picture, reachesBeyond}`. If that picture is null I fall back to `draw(painter)` as before and keep nothing. Otherwise I keep it under the key. The drawing code then uses whichever of the kept or freshly made result applies. I hold a pointer from `find` and not a copy, and `keep` is only called on the miss path, so the pointer is never invalidated before I use it. Still, I should check what LiftedPictures does on eviction.

Other work follows from this. The header gains the `look` parameter and a forward declaration of QByteArray, and its comment should say that the picture is kept. Every caller in AppStyle has to pass a look, including the push button face and each lifted complex part. LiftedPictures and ControlLook need to exist with `find`, `keep` and `of`. Whether ControlLook captures enough of each option type, such as the default flag, stepEnabled and sliderPosition, is the real risk, and it needs a careful look.

A test should draw each control once, then draw it again with a single change the desktop's style shows, and require the second picture to match a fresh draw rather than the kept one. The changes are a field taking focus, hover, a button becoming default, a slider moving and a spin box losing step-up. It should also draw on another ground, such as the dark palette, and check that the recoloured edge follows. The existing half-repaint test must still pass with caching active.